Painting a grid of real cells on a colour ramp is slow on large rows, because every cell goes through the exact extended-precision computation one at a time. I want real rows painted much faster on processors that can handle many cells at once. The colours must stay identical to the exact ramp for every cell: at each channel's rounding halves, for huge or tiny quotients, negative (system) colours, the flag value and non-finite input. A failing cell must still stop the row at that cell with the same error, wherever it falls.

Today each real cell is turned into a colour by the exact path, which RealRampColor also reflects: an extended-precision quotient per channel, rounded to an integer and added to the channel base, with system-colour lookup for negative results and an error on invalid operations. It is correct but costly. I'll add a single-precision path that handles sixteen cells per step. It computes each channel's quotient as v times a scale, where the scale is span over maxValue, rounded to a Single.

Doing everything in single precision would be wrong near halves, where float and extended precision can round to different integers. My bound is that q lies within |q|·2^-22 of the extended quotient: three relative roundings of at most 2^-24 each, plus one of 2^-64. So the fast path accepts a cell only when q is more than |q|·2^-21 from a half and |q| is below 2^22. Cells that miss the margin, are not finite, equal the flag, or give a negative colour are recorded, and the exact path paints them. I prefer this to running the exact path on the whole row, because nearly every cell passes and only the rare hard ones pay the full cost. A channel outside 0..255 has to carry or borrow into the next one with wrap-around, as the scalar sum does.

The risky parts are the margin test, the tail of a row, and ordering. Rows whose length isn't a multiple of sixteen load through a lane mask, so each position within a block has to be exercised. Deferred cells must be handled in order. That way, when one of them fails, such as 1e30 on a ramp with maxValue 1e-30, the row stops at that cell: earlier cells are painted, the "Invalid floating point operation" message sits at its place, and a later failing cell never gets reached.

The test builds, for several ramps, every channel's halves at multiples k+0.5 over the span. It includes k values around 2^22 and 2^23, negative ones, and a few ulps either side of each half. It also adds ±0, subnormals, maxValue, twice maxValue and its negation. The expected colours come from RealRampColor. The test then paints rotated rows of every length from 1 to 50, plus the whole list at once. A second loop places a failing cell at offsets 0, 5, 15, 16, 17 and 40, with another at 44, and checks that the row stops at the first one.